Every log message, whether routine progress or a real failure, goes through the same plain logging call, so errors and warnings carry no severity. Operators cannot filter the agent's output by level or reduce noise. Failures such as the playback source not opening should be logged as errors, so they stand out and survive filtering.

In `servePlayback`, when `openSource` returns no source, the code logs "-- ERROR: " followed by either "no --playback-source given" or the error text, using plain `LOG`. That line has the same weight as routine messages. Once the agent can filter output by level, probably through a `log_level` setting applied when the config is applied, a plain `LOG` here could be hidden along with debug chatter. I am moving this call to `LOG_ERROR` and keeping the message text exactly as it is, so anyone grepping for "-- ERROR:" still finds it. The same sort happens across the agent. Failures become errors, apart from the tick's `std::exception` line, which stays on plain `LOG`; doubtful settings and failed socket options become warnings, and status lines stay on plain `LOG`.

Nothing else in this function changes. The wait for links and the handling of a missing source stay as they are. A test should check that with an empty `settings_.source` the message is emitted at error level, and that it still shows when the level is set above debug.